A form that comes from a unit can carry a script that never returns, such as an endless loop in an event handler, a PumpData or formula script, or the global code. Today such a script freezes the viewer, and the only way out is to kill the process. Every entry into a form's scripts should be bounded by a configurable run time taken from the run settings. A script that overruns should be stopped and reported as timed out, not as an ordinary script error, so the viewer stays usable.

When CScriptProgram creates its context with VbsCreateContext, it registers the program among the live programs and then installs the error and named-item callbacks. Nothing bounds how long a call into that context may run. The run settings now carry m_scriptTimeLimitMs, with 0 meaning no limit. Right after the context exists, before the callbacks are installed, I set it on the context with VbsSetTimeLimit. Then the events, the PumpData and formula scripts, and the global code all run under it with no per-call handling. Putting it in every call site would be easy to miss for one entry point. I ignore VbsSetTimeLimit's result, so a failure to set the limit does not stop the context from coming up.

The engine reports a stop through the same error path as any other error. I carry the engine's scode through HHERRORINFO into a new code field on ScriptErrorInfo. ScriptErrorCallback compares it with SCRIPT_E_STOPPED and passes the result to ReportScriptError. That function marks the report m_timedOut so whatever presents it can word it differently. It also sets m_runState to 1, which probably keeps the stopped script from being run on as if nothing happened; I still need to check what state 1 means to the rest of the program. The time-limit call and the code value need scriptengine.h. Tests should pin down three things: an endless loop ends within the limit with a timed-out report, an ordinary runtime error is not flagged as timed out, and a limit of 0 never stops a script.